The shared option parser for our command-line tools rejects every argument that is not an option in the table. That means no tool can accept plain positional arguments such as file names next to its options. Tools that need operands should be able to take them from the same call, while every existing caller keeps its strict behaviour.

Right now `takeOptions` goes through `arguments` and looks each one up in the `OptionTable` with `find_if` on `answers`. Anything that does not match probably becomes the `unknownOption` usage message. The parser has no idea what an operand is, so a tool that wants positional arguments would have to pre-filter the list itself, which means duplicating the parser's skipping of option values. I'll add an optional out-parameter, `std::vector<std::string>* operands`, defaulting to nullptr and placed after `unknownOption`. That way existing callers compile unchanged and keep rejecting strays.

When `operands` is given, an argument that is empty or does not start with '-' gets collected there and the loop moves on. Anything starting with '-' still has to match the table. An empty string counts as an operand. A value consumed by an option with an argument should still be taken as that value, not as an operand, and a lone "-" is still treated as an option. The header comment needs to describe the new contract.

Tests should pin down several cases: operands mixed with options, in order; an option value not being diverted to operands; an unknown "-x" still giving the error; and the null default still rejecting a bare word.